A string literal used as an EXEC CICS argument that nearly fills a source line (for example SEND TEXT FROM with a few hundred characters) makes the build fail. The temporary item declared for it comes out on one line longer than cobc's 512-byte limit, and cobc cuts it. Such programs should translate and compile.

In `literal_temp`, a String literal gets a temporary data item: a single string "01 name PIC X(n) VALUE …." pushed as one entry of `u.literal_decls`. Each entry probably becomes one line of the generated source. The VALUE part comes from `literal_value(lit.raw)`, which probably already breaks a long literal into pieces joined by " & ". Even so, the whole declaration sits on one line, so a long literal pushes that line past 512 bytes and cobc truncates it. The numeric COMP-5 branch is short and stays as it is.

My fix is to build the declaration as before and then split it at every " & ". Each piece goes into `literal_decls` as its own entry, and the "&" opens the following line. That keeps `literal_value` and the PIC length calculation unchanged and still gives valid concatenation syntax. The test should use a literal of about 430 characters that includes a doubled quote, run through the wrapper with -free, and check for exit status 0 and that P.so exists.